On X11 the SDL backend opens connections to the display beyond SDL's own: one for following the window manager and the screen, and others for reading the keyboard layout and capturing the screen. The desktop's changes are read off that extra connection whenever the program polls it, and SDL places a window by frame extents that managers such as herbstluftwm, i3 and bspwm report or apply inconsistently, so windows can end up misplaced. The program should hold only SDL's connection, still follow full screen, maximise, work-area and monitor changes, and put a window's client area exactly where it was asked, frame or none.

Today CX11Desktop::Open calls XOpenDisplay and keeps that second connection until its destructor closes it. It selects the root's structure and property events and the RandR notifications on that connection, Watch selects property changes on each window there, and TakeChanges drains it with XPending and XNextEvent under m_lock, sorting out _NET_WM_STATE and _NET_FRAME_EXTENTS changes per window. Placement goes through MoveClient, which reads _NET_FRAME_EXTENTS and moves the window by the frame's left and top. The keyboard layout reader and the screen capture each open and close yet another display. So the process holds several connections, and the desktop's events come on one SDL never sees.

SDL already hands the display's events on as SDL_SYSWMEVENT once that event kind is enabled, which the backend does on X11. So the desktop can take SDL's Display from the window it is opened with and build its changes from those events as they pass: RandR notifications and root ConfigureNotify mean the screen changed, root property changes to _NET_WORKAREA or _NET_CURRENT_DESKTOP likewise, _NET_WM_STATE on a watched window marks that window, and a ConfigureNotify on a watched window records that it moved or was resized. DestroyNotify drops the window from the watched list. TakeChanges then swaps out what was gathered. The lock now guards just that gathered state, since the watch may run wherever events are pushed; the Xlib calls themselves no longer need it. The nested-server nudge with XRRGetScreenResources stays, but is made after the lock is released, once the root was seen resized.

One catch with sharing SDL's connection: SDL selects the root's input anew for each window it makes, replacing what was there, so my structure-notify selection would be lost. I therefore read the root's current your_event_mask and add to it, and do that again each time a window is watched, along with the RandR selection. I am assuming SDL already selects property and structure events on its own windows, since Watch no longer selects them; that needs a check against SDL's X11 code.

For placement, frame extents are unreliable: herbstluftwm keeps extents while drawing no frame in full screen, and some managers take a move as the client's own position. Rather than subtract extents, I set StaticGravity in the window's WM normal hints, keeping whatever hints SDL put there, so a requested position means the client area's. Placing then moves and resizes directly to the client rectangle, offset by the window's own border width, which is what bspwm draws as its frame. A window that may not be resized gets equal minimum and maximum sizes first, so the manager keeps the size; a resizable one has those flags cleared. Reading the client area back uses XTranslateCoordinates to the root. Frames are asked for through _MOTIF_WM_HINTS with only the decorations flag set. Interning all atoms in one XInternAtoms call saves round trips, and _NET_FRAME_EXTENTS is no longer needed.

Elsewhere the backend must pass X window ids instead of SDL windows to AskFullScreen, AskUnmaximised and the new placing calls, open the desktop once an SDL window exists, route SYSWM events into it, and give the keyboard layout, screen capture and button-release sending SDL's display; those signatures change in step.

A test should have a separate client play the window manager by setting _NET_WM_STATE_FULLSCREEN on the SDL window, pump messages until the client area follows to the screen's size and the style reflects it, and count, through the XRes extension, that the process holds no more connections after starting the platform than SDL's own.